When the graphics driver hangs, the OpenGL helper the installer starts never answers, and the installer goes along with that hang. A SIGTERM, a SIGINT or an SDK client's stop command that arrives while the update or policy request waits for the helper's facts should end the run at once, as a stop, and take the helper with it. Without a stop, the run should wait for the helper only once and then ask the service without the graphics facts. A run with nothing to ask should exit without waiting for the helper. End-to-end tests should hold all of this.

The road tests start the installer straight from the build directory through `Start`, which builds the path from `testing_support::BuildDir()`. The run takes its helper programs, such as velmoro-glprobe, from beside its own executable. So from there a test cannot swap in a helper that hangs. I'll make the executable a fixture member, `installer_`, that defaults to the built one. A subclass can then point it at a copy placed in a scratch folder with a hung velmoro-glprobe script next to it. The support helpers `PlaceInstaller`, `HungGlProbe` and `HelperStarts` do the placing, and each start appends the helper's pid to a file. That lets the test count starts and check that each pid is gone.

The behaviour to pin down comes from how the graphics facts are gathered. The update request needs them. The policy request at start-up also needs them when self-update is on. The report set-up's refresh runs the probe on its own thread, which no stop of its own reaches. The helper has its own limit, which the comments put at 20 s. A run that misses the stop would probably sit out that limit. The detector's prober now receives a stop callback, which I take as the means for a stop to end the wait. Whether the refresh thread honours it still needs a look in the engine.

For the signal cases I use one parameterised test. It covers SIGTERM and SIGINT during the update request, SIGTERM during the policy request with self-update left on, and the SDK stop command (code 2) during the update request. The test waits for the helper's first start, then sleeps until two seconds after launch so the run is really stuck in the probe. Then it sends the stop and gives the run 12 s, well under the helper's 20 s. It expects exit code 102 and "log end" in the log. It also expects no "install_task exit, error_code", which means the engine heard the stop within the front-end's wait. Finally, the helper must have started exactly once and be gone. I check "gone" with `kill(pid, 0)` failing with ESRCH, so I need `<cerrno>`.

The no-stop case guards the other side. A fix that restarts the probe for the update request would double the hang to about 40 s. So the update route answers code 1, and the test expects exit 6 and a single helper start with that helper gone. It also expects exactly one update request, whose `env_info.graphics_model` is empty because the facts never came. The 120 s bound only catches a real hang. It does not time the run.

The last case is a run that ends without any stop because the product is already installed. It should not block its exit on a probe that is still running. To set it up, I first run the real built installer, which installs the product and exits 0. That real probe stamps this executable name in the Duration key for a week, and the stamp would stop the next run from probing at all. So I delete `HKCU\SOFTWARE\Obrisk\Velmoro\Duration` with the reg tool, then switch `installer_` back to the placed copy. The run must end within 16 s, under the helper's limit, with exit 0. It may start the helper at most once, because the refresh may or may not get to it, and every pid it started must be gone.

Timings get printed so a slow but passing run stays visible. The X11 end-to-end file gets the same hung helper, covering a lost display and a confirmed quit. That needs `Installer` and `FixtureRun::Start` to accept an executable path, defaulting to the built one.